When recognized text is joined into paragraphs, a dialog's message gets merged with the detail line beneath it whenever that detail is a label and its value, such as "Modified: 2026-06-05 18:29". The detail should stay a line of its own, the way a short trailing line already does.

Today, apart from monospace text set in columns, the joiner keeps a last line apart from the full line above it only in a narrow case. The line above has to end a sentence. The last line has to end its element and start with an uppercase letter or a digit. It has to be no wider than shortLastShare of the previous line. And the break must not be confirmed by a column width that other lines show. A label-and-value detail under a dialog message is often fairly wide, so it fails the width check and gets joined onto the message.

I want to widen the "set apart" test. A line counts as apart if it is short, or if it reads as a label followed by its value. I'll detect that with a pattern of one to three words, then a colon, a space and a non-space. It should use Unicode properties so non-ASCII labels match too. I'll make the regex thread_local like the one in hasSpacedColumns, which I'm also switching from static.

All the other conditions stay as they are. In particular the confirmed_ check still lets a real column wrap its lines. The test needs a dialog with a long message over a wide "Modified: …" line, and it should check that both lines stay separate.